The CLI test that checks mono input feeds both channels alike runs the tool twice more after its main loop, on mono and two-channel inputs, writing separate export files. Those extra runs never check their exit status. If the tool failed to write either file, the byte-for-byte comparison could pass or fail for the wrong reason, and the runs repeat work the loop already does. The comparison should reuse the loop's checked runs. The option test's conditional assertions should also be braced, so the suite reads consistently and compiles cleanly.

In MonoFeedsBothChannelsAndStereoKeepsThemApart, the loop runs each case with `--export t.txt`, asserts a zero status and checks the header, row count and left and right peak positions. After the loop, two bare RunCli calls write mono.txt and both.txt, and EXPECT_EQ compares them with ReadFile. Neither status is checked. A broken or missing export therefore gives a misleading comparison rather than a clear failure, and those two runs probably just repeat the first two cases of the table.

I want to collect the raw text of t.txt right after each case's status assertion, into a vector of strings, and then compare entries 0 and 1. This relies on the first two cases being the mono file and the two-channel file with matching options. I need to check that order in the table, because the comparison quietly depends on it. I read the file before ReadExport parses it, and before the next iteration overwrites t.txt. A failing ASSERT_EQ returns from the test body, so the final comparison only runs when every case has pushed its export and both indexes exist. I'll add a message to the expectation so a failure says what property broke. Comparing whole files rather than parsed rows keeps the check as strict as it is now.

In OptionsActAsTheirControlsDo, the `std::isnan` guards wrap single gtest macros with no braces. Those macros expand to if/else forms, which can draw dangling-else warnings and are easy to misread. Bracing both bodies changes no behaviour. The test still compares the left peak within 44100/8192 and the dB change within 0.1.